Embedded XML resources (default presets and banks, drum maps, pattern banks, event names, parameter lists, skins) are each parsed by calling JUCE's XML parser directly in many places. All XML documents should be read through one shared project path, so parsing behaves the same everywhere and can be changed in one spot.

Today `loadDefaultPresetResource` and `loadDefaultBankResource` pass the text from `loadXmlResource` straight to `juce::parseXML`. If the result is null, or if `readPresetXml` or `readPresetBankXml` rejects it, they return false. The same direct call is repeated in the event name map, the parameter manager, the drum machine, the sequencer and the editor's skin loader. That means no single place decides how document text is turned into elements. I am moving that job into a framework helper: `parseXmlText` for text already in memory, and `parseXmlDocument` for the standalone skin viewer, which reads a file. A local wrapper in each class would fix nothing, because the point is one shared definition.

In this file only the call changes. The null checks and the read functions stay exactly as they are, so the helper has to keep returning null for empty or malformed text. I still need to check that `framework/XmlDocuments.h` is included here. Tests should confirm that a valid default preset and a valid bank resource still load and return true. They should also confirm that an unknown logical name or broken XML returns false instead of crashing.